The sound output tests run their audio body in a forked child, and that child ends without normal process teardown. In a sanitized build, the leak check therefore never looks at what the audio device left behind. When a child exits nonzero, the test reports only the status and gives no hint why. I want leaks from the child surfaced, and failures to show the child's recorded errors.

Right now runWithAudio forks. The child opens the trace, runs body(), calls shutDownPlatform(), then does std::fflush(nullptr) followed by _exit(result). _exit skips atexit handlers and static destructors. A sanitizer's leak check probably runs from that normal exit path, so whatever the device or platform fails to free after shutdown goes unreported. Switching to std::exit(result) sends the child through the normal path. It also flushes stdio itself, so the explicit fflush is no longer needed. I'll leave a comment saying why this child uses exit rather than _exit, since forked children usually should not.

One risk: the child also runs destructors and atexit handlers inherited from the parent, such as the test framework's. That probably needs a look to make sure nothing misbehaves, like writing output twice. When a leak is found, the sanitizer likely returns a nonzero code, so status stops being 0. That is why the tests' ASSERT_EQ(status, 0) should stream readFile(folder.file("errors.txt")). Then a failure carries whatever the child wrote there. I'm assuming sanitizer output or the platform's errors land in that file, which I should confirm. Both tests, the panned-left wave and the looped notify piece, get this.